The TGA reader/writer and its tests do not follow the project's house style. Braces sit on their own lines for namespaces, enums, functions, loops and branches. Long signatures and calls break at different widths from the rest of the codebase. The header relies on a pragma where the project uses include guards. The module should read like the rest of the code: attached opening braces, consistent line wrapping, and a conventional guard in the header. Nothing about loading, saving or RGB-to-RGBA conversion may change. This matters so that later changes to the module produce clean, reviewable diffs instead of style noise.

Today the TGA source uses a brace-on-its-own-line style throughout. That covers the Media namespace, the anonymous namespace, the HeaderOffset enum, every helper (readWord, supportedDepth, swapPixelData, readBytes, bytesLeft, minimumDataBytes, readRunLength, flipRows), the three TGA member functions, and the loops and branches inside them. The else-if in readRunLength sits on the line after the closing brace of the run branch. Line breaks in signatures are uneven. saveToFile wraps after the height parameter. swapPixelData's full parameter list sits on one long line, while readRunLength's similar list also stays on one line. The write of the pixel buffer in saveToFile is a single long call.

The need is consistency, not behaviour. I want opening braces attached to their declaration or statement, and `} else if` joined onto one line. Lines should break at one agreed width. By my count that leaves readRunLength and flipRows on one line each. swapPixelData's parameter list gets split, with the continuation aligned under the opening parenthesis. saveToFile's signature gets re-wrapped so the first line carries bitsPerPixel and only the data pointer drops down. The out.write call breaks before its size argument. Comments, the copy-offset table in swapPixelData, and all expressions stay exactly as they are.

I'd rather apply this mechanically with the project's formatter than hand-edit. Hand edits drift, and the next person running the formatter would churn the file again. The header and the tests need the same treatment, since they belong to the same module and show the same brace style. The tests get the same brace attachment. There the formatter also collapses short bodies such as tempPath onto one line and re-wraps a few load-case initialisers. I still need to check whether the tool is already configured to leave short functions on one line in the main source file. None of the helpers there should collapse unexpectedly. readWord and supportedDepth are small enough that they might, so I'll look at the result rather than assume.

The header also moves from pragma once to a named include guard. Its name has to follow the project's path-based convention so it cannot clash with another TGA header. The closing endif goes after the namespace comment. I'll keep the guard macro distinct from anything else the project might define, which probably means checking other headers for the pattern.

The edge cases are mostly places where reformatting could change meaning. The readRunLength branch uses braces on the run side but a bare statement on the literal side. Joining `} else if` must keep that `return false` bound to the else-if. The for loops in swapPixelData and the RGBtoRGBA loop must keep their bodies. The comments explaining the swap table and minimumDataBytes must stay attached to the right functions. Nothing here touches the header-size constant, the dimension limit, the descriptor bit or any arithmetic, so the decoded bytes should be identical.

For testing there is no new behaviour to pin down. The existing tests are the check. They cover bottom- and top-origin 24-bit images, a skipped image ID, odd-height top origin, 32-bit alpha, 8-bit grey and run-length data. They should build and pass unchanged in substance after being reformatted alongside the source. I'll also confirm the header still compiles when included twice in one translation unit, which is what the guard change is for.